A thermometer's pack key in the settings file is compared without letter case when the file is loaded. A check elsewhere still compares it case-sensitively, so a key that differs only in letter case, like "ппо №7" for "ППО №7", is treated as not naming its thermometer. Such a key should be recognised as that thermometer's and written back unchanged.

Today KeyNames compares the thermometer's own KeyText against the key exactly as the file spells it, and against KeyText of the unescaped key, both with plain QString equality. The load finds keys without regard to letter case, so the two paths disagree. A key like "ппо №7" loads into the thermometer but then fails KeyNames. Depending on where KeyNames is used, that probably means the key is reported or rewritten as foreign. The fix is to make KeyNames use the same case-insensitive comparison the load uses, SameName, in both branches. Lowering case by hand at this one spot would risk drifting from the load's own rule again.

The test adds a row to the damaged-settings table. The row replaces "ППО №7=|" with "ппо №7=|" and expects no warning message. It checks that TermList[1] still reads channel 14, which shows the lowercase key named its thermometer. The existing row for "ППО №8" still expects the skipped-key warning, so the comparison stays strict about names that really differ. I still need to confirm that the written-back file keeps the key's own spelling.